Two of the auto-configuration tests cover much the same ground. One checks that a controller on COM3 is found after the missing COM1 and COM2. The other checks that a COM1 device that hangs up mid-probe is reported and skipped. Separately, the check that device names are stored trimmed, and that a cleared device falls back to the platform default, calls the configuration code directly instead of going through the form a user types into. I want one search test that covers the vanishing port and the missing port together, and the device-name rules checked through real typing.

Right now `autoConfigureFindsControllerInOrder` builds a rig with only COM3 simulated at 19200. It expects failed opens on the missing COM1 and COM2 at 9600, then two opens of the simulator, and exactly two prompts. `autoConfigureDeviceVanishes` builds its own rig. There COM1 is a simulator that hangs up on the status query before it answers, with a 2000 ms answer delay, and COM2 answers at 38400. That test checks the first two opens, the chosen port and baud, and the three prompts. Both tests walk the same search loop from COM1 upward, so each one exercises only half of what can happen to a port along the way.

My plan is to fold the vanishing case into the in-order test. I give COM1 the hanging-up simulator, leave COM2 missing and keep COM3 at 19200. One run then passes through all three kinds of port: one that opens and then goes away, one that never opens, and one that answers. The expected opens become a single ordered list of five entries. COM1 opens at 9600 and fails at 19200. COM2 fails at 9600. COM3 opens at 9600 and again at 19200. This pins down two things: once COM1 is lost, its remaining speeds are not tried, and the loss does not end the search. I could have kept two tests and grown the second, but then they would still overlap, and neither would show the full order end to end.

The vanishing simulator also receives writes now, so an exact comparison of `rig.writes` would break on traffic I don't want to pin here. I'll filter the writes to the COM3 slave path and keep the same four expected writes as before. The prompter now says three things: the one-controller notice, the message starting "The serial port Com1 closed during its probe", and the probe success text. I check the count and each entry in order, which shows the loss is reported once and comes before the success. The icon check that used index 1 for the success prompt has to move to index 2. The final port, baud and checksum stay at 3, 19200 and 0. Dropping the old COM2-at-38400 case loses nothing, because the baud sweep is already covered by the COM3 result.

The second piece is `applyConfigurationStoresMapping`. It sets `cfg.comDevice` entries and calls `ApplyConfiguration` directly. It checks that a name with blanks is stored trimmed, that a cleared entry leaves no stored key, and that an untouched one keeps its default from `missingDevice`. Those rules matter to whoever types into the form, so they belong in the form test that already types a device name. That test will type the slave path with a blank on each side into one device box and clear another by selecting all and pressing Delete. It then asserts that "ComDevice6" is absent and that "ComDevice5" still holds its default. With that in place I can delete the direct test.

One edge case needs care. The form test types the padded path into the box it later opens. If trimming were broken, the reopen at the end of that test would probably fail as well, which makes the check stronger than a stored-value comparison alone. I still need to confirm that the padded text reaches the combo's line edit unchanged and that no input filter strips it first.

Finally, I'll run the suite to make sure the 2000 ms answer delay combined with the hang-up still gives a deterministic "closed during its probe" message before the COM2 attempt.